The core budget decides how many parts an encode is cut into, and it lends cores on that basis. It only knows the file's length, though. At some settings the encoder tool cuts fewer parts than the budget plans. High sample rates with high bit rates are one case: the rate control settles slowly there, so each lead-in has to be long. The cores lent for the missing parts then sit idle while other files wait. The budget should never plan more parts than the tool will actually cut for that file's sample rate, bit rate and channels.

Today `CoreBudget::encodeParts` takes only the frame count. It returns 1 on a single core. Otherwise it takes the larger of the usable-core count and the long-part count, and clamps that between 1 and `nMost`. The encoder side makes its own, separate decision in `planStretches`. There it caps the parts at the frame count divided by `kMinPartFrames`, which is four times a fixed `kLeadFrames`. The two limits never meet. Whatever the budget asks for, the tool may quietly cut fewer parts, and the budget still counts the cores it lent as busy.

The mismatch gets worse once the lead-in depends on the setting. Where the rate control settles over minutes, a short lead-in no longer gives a join that matches the whole encode. So the lead-in length has to follow sample rate, bit rate and channels. At 96 kHz stereo 320k, a 20 s file asked for 16 parts should come out byte-identical to the whole encode, because no split is possible. Longer lead-ins mean fewer parts fit, and the budget has to know that.

I'd rather not copy the tool's rule into `CoreBudget`. Two copies would drift apart, as they effectively already have. Instead, one function, `EncodeParts::mostParts(frames, rate, bitRate, channels)`, answers the question for both sides. `planStretches` uses it in place of the `kMinPartFrames` cap. It also takes the bit rate, reads rate and channels from the reader, and passes a matching `leadFrames` into `joinAt`. `encodeParts` gains the same three parameters and uses the smaller of `nMost` and `nCut` as its upper bound. Handing cores back after the tool turns out to cut fewer would also work, but it is later and messier than never lending them.

Several callers follow from this. `AacEncoder::run` passes `options.bitRate` to `planStretches`. `GeneralOutput::encode` passes the format's sample rate, `m_nBitRate` and channels. The frame count it passes stays the written samples divided by channels. The single-core case still returns 1 before any of this runs. I need to check that `mostParts` never returns less than 1. If it did, the upper bound of the clamp would fall below the lower bound of 1, and `std::clamp` requires the lower bound not to exceed the upper one.

In the budget test, every existing row gets 44100 Hz and 128000 b/s, with 2 channels passed in the call, and keeps its expected parts. That pins that ordinary settings are unaffected. Two new rows, alone on eight cores at 96 kHz and 320k, pin the cap. Twenty minutes should give 1 part, and sixty minutes should give 5. Without the cap, the usable cores alone would ask for more in both cases.